Today the host gets no word when the card quietly refuses or drops something. Asking for what was possible in the middle of a round does nothing visible, and so does cancelling a list rating. Closing the window mid-round loses the round without a question. The home page and complaints address are fixed and cannot be changed. The host should see a short note in the status bar for these cases. Closing a running round should ask first. Both addresses should be settable from the Options menu, and nothing should be said of them while they are unset.

In the window shell, syncWindow only copies card_.statusText into the permanent status panel. A refusal such as WhatWasPossibleClick during a round therefore leaves no trace. The core is gaining a statusNote text and a statusNotes counter. I watch the counter rather than the text, keeping shownStatusNotes_ in the header. That way two identical notes in a row, like a second refused click, still show. Each new note goes through statusBar()->showMessage for kStatusNoteMilliseconds (8000). That is long enough to read and does not hide the panel for long. The rating cancel in the possible-words view reports through RatingCancelled, and the dispatcher's sync picks up the note from there. The Qt test pins the exact message "Rating stopped; the list is as it was". The core test checks both refusal texts and statusNotes == 2.

For closing, closeEvent keeps the dispatcher's holdClose check first. After that, and only when not already shutting down and closeCause_ is CloseCause::Host, I run MayCloseCard from RoundStop inside run() and ignore the event if it says no. A session that is ending is not asked, because nobody could answer. The Options menu gets a "Home page and address..." item wired to AddressesClick, which needs the Addresses header here. The core now speaks the home page and complaints address from the card and stays silent while they are empty.